A power cut in the middle of an erase can leave a sector of zeroed or mixed bytes that still reads as committed blocks. The store then trusts such a block as current and returns bytes that were never written. A partial erase should lose nothing.

Today the search for the current block looks only at block headers: it reads every header and takes the highest committed block. A sector cut partway through erase can carry status words that look committed, but its checksum words no longer match its bytes. So I want a block to count only when its record verifies, and I declare a three-way result: trusted, untrusted or unreadable. Unreadable keeps an I/O failure apart from bad data. I also add a FindCurrentBlock with a bReplaceUntrusted flag, probably so the write path can step past an untrusted block while reads do not. No record length is stored and a record may end in 0xFF bytes. Rather than change the on-flash format, I try every length from just after the last byte that is not 0xFF up to the full record region. I do this in one pass, keeping a running CRC and reading through a fixed 4096-byte buffer on the stack. The all-0xFF marker word and whether the checksum word's upper 16 bits are zero need separate handling.

Tests have to follow. The search now reads the record region of the chosen block in two pieces, which shifts the read and seek counts that the fault-injection tests count through. The write read-back now covers the checksum word together with the record. The test that expects altered data to come back unchanged has to go. The power-cut sweep should now pin zero violations for both zeroed and mixed erase cuts.